Several of our test programs launch a built program on the simulated board through the simulate script, and each keeps its own hand-written copy of that launch code. The copies have drifted: they wait different lengths of time, set different environment variables, capture different output, and report an unfinished or crashed run in different ways. This file has one of those copies. I want all of these tests to start programs the same way and get the same kind of result back, so a fix to how runs are launched or judged needs making only once.

Today this test file has its own `Run` struct with `finished`, `exitCode` and `err`, and a `simulate` function that builds a `QProcess`. It copies the system environment, sets `BUILD_DIR` to `TESSIVA_BUILD_DIR`, `QT_QPA_PLATFORM` to offscreen and `CAMSIM_TRACE` to the trace file, then applies each `KEY=value` knob. It starts `SIMULATE_SCRIPT` with "tessiva" plus the arguments and waits up to 120000 ms. A run that does not end or exits abnormally is killed and marked unfinished. Stdout is never read.

The other test programs each do almost the same thing, and each does it a bit differently. One tessiva test also captures stdout and can wrap the command in a shell prefix, but it sets `BUILD_DIR` and the platform after the knobs, so a knob cannot override them. The tessiva2 test runs `bash` on the script, waits 60000 ms, has no `finished` field and reports an abnormal exit as -1. The quorrel test waits 60000 ms and returns only stdout. None of these differences looks intended, so I want one shared helper in a `programrun.h` header. It takes a small `SimulatedProgram` description (script, build directory, program name), a working directory, arguments, knobs and an optional prefix, and returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err`.

In this file, `simulate` becomes a thin wrapper over `runSimulated(kTessiva, …)` that passes `"CAMSIM_TRACE=" + traceFile` as the first knob, ahead of the caller's knobs. I keep the wrapper rather than calling the helper directly at each call site, because every test here wants a trace file and its call sites stay as they are apart from the type name. I drop the `QProcess` and `QProcessEnvironment` includes. The other test files move to the same helper: the two tessiva ones delete their local structs and change their call sites to `ProgramRun`, and quorrel returns `run.out` only when `run.finished`.

The point that needs most care is the order in which the helper applies things. Knobs have to be applied after the helper's own `BUILD_DIR` and platform settings. The tessiva2 display test passes a knob that points the platform at "no-such-platform" and expects the program to fail, so that knob must win. The trace path should also stay overridable by a later knob, as it is here now. I need to check what timeout and exit-status handling the helper picks. This file checks `run.finished` and compares `exitCode` against 0 and 1, so an abnormal exit must not be reported as finished.

No new test is needed for the helper itself. The existing checks pin it down: `batchRunStoresTheWordsTheBoardSent` requires a finished run with exit code 0 and no "Error" in stderr, and `batchRunEndsAtTheFirstRefusedWrite` requires exit code 1 under a virtual clock. The help and version checks elsewhere cover captured stdout, and the tessiva2 display test covers a knob overriding the platform.